Several sources in the meta-analysis tool no longer match what the project's code formatter produces. Many lines run past the column limit, some single-line `if` statements are too long, and a few initializer lists and ternary chains are laid out by hand in ways the formatter would change. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and breaks any format check. I want these sources to be exactly what the formatter outputs. Behaviour, error messages and option tables must stay the same.

Right now the file builds read options from `RunSettings`, turns in-memory tables into `tools::Table`, reads studies from files or a sheet, and settles the run plan. All of that works. The problem is only layout. Lines such as the `kDelimiters` map, the `ReadStudies` signature and call, the row-count error in `TableOf`, and the `ParseWeights` loop run past the column limit that the formatter enforces. Other lines were wrapped by hand where the formatter would join or break them differently. The `InputShapeNamed` call is split although it fits on one line. The 14-entry `kTexts` array packs two pairs per line despite its trailing comma. The `plan.absent` ternary chain is not aligned the way the formatter aligns nested conditionals.

The cause is that these lines were written or edited without running the formatter afterwards. So the fix is simply to run the project's formatter over the file and take its output. I prefer this to hand-wrapping each long line. Hand edits would drift from the tool again and leave the next person's formatter run producing another diff. The same reasoning applies to the sibling sources touched alongside this one: the CLI's option setup and `ShowTop`, the study-sheet reader with `kColumns`, `RowReadOptions` and `RowUniverse`, and the header where the `ReadStudies` declaration and the `RunSettings` trailing comments sit. The header declaration has to be wrapped the same way as the definition so that the two read alike.

I have to be careful that nothing changes meaning. String literals must not be split or retyped. The error texts must come out byte-for-byte the same, including "give at most one of pvalue and statistic", "sign_by needs pvalue", and the row-count message in `TableOf`. The formatter only moves the line breaks in these, which is fine. Single-statement `if` and `for` bodies such as the duplicate study name check and the weights loop become two-line forms without braces. That keeps them single statements, so control flow is identical. The `kTexts` entries keep their order and their member pointers, and only their line layout changes. The `plan.absent` chain keeps the same order of conditions: sheet first, then an explicit absent, then top lists against missing.

One subtlety is the trailing comma in the `kTexts` initializer. That is what makes the formatter put one pair per line. I keep it, because the resulting list is easier to scan and extend. The trailing comments on the `RunSettings` fields in the header are re-aligned to a common column. This is cosmetic, but it has to match what the formatter wants or the check would still fail.

Nothing else in the project needs to change for behaviour. Any format configuration the project relies on probably stays as it is. I should still check that running the formatter over the whole tree now gives no further edits, including in files not touched here.

As for tests, no behaviour is meant to move, so the existing unit and command-line tests should pass unchanged. What should be pinned down is the format itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. Tests that compare exact error messages, such as the usage errors from `ReadOptionsOf` and `ReadStudies` and the row-count error from `TableOf`, confirm that the rewrapping left the texts intact.